Aligning two exact decimals with very different scales is slower than it should be, because the smaller-scale value is raised one digit at a time with an overflow check on every step. Alignment runs on every mixed-scale comparison or arithmetic, so it should cost the same whatever the scale gap, and still refuse any result that would overflow.

Today TExactDecimal::Align raises whichever side has the smaller scale in a loop, multiplying by 10 and incrementing the scale each time. Before each multiplication it checks the value against a single limit, PowerOfTen(kMaxDigits). The cost grows with the scale difference. On failure it also leaves the scale partly raised. That is harmless only if callers discard the result.

I'll build a static table of powers of ten from 0 to kMaxDigits once. Raising then becomes one bounds check and one multiplication. A gap above kMaxDigits fails at once. Otherwise the value must stay strictly within ±10^(kMaxDigits - by) before it is multiplied by 10^by, so the product stays below 10^kMaxDigits. This is tighter than the old per-step test, which allowed one more digit. When by equals kMaxDigits only zero passes, and a gap over kMaxDigits fails even for zero. A non-positive gap returns true and leaves the value alone. On failure, units and scale are now left untouched.

Tests should pin down these points:
- the exact boundary values just inside and outside the limit for several gaps;
- a gap of kMaxDigits and of kMaxDigits + 1;
- negative values;
- equal scales.

Callers of Align still need a look in case any relied on the old looser bound.